The speed converter dialog keeps its three "Strecken" rows, each a time field paired with a distance list, as six separately numbered members named TimeInp1–3 and ComboBox1–3. Every place that handles the rows spells out all three by hand. That includes the focus tracking that decides which field is the source, the retagging of times by their chosen distance, and the conversion loop. It is repetitive and easy to get out of step. The rows should be held and handled as an indexed collection of times and their distances, with no change in behaviour. Tests should reach the rows by index.

Today the constructor builds the three distance rows from a local table. Each table entry carries pointers to the member slots (TTimeInp ** and QComboBox **), along with object names and a preselected unit, and the loop writes each created widget back through those pointers. eventFilter then compares the focused object against ComboBox1, ComboBox2 and ComboBox3 one by one, so that focusing a distance list makes its own row's time field the source. retagTimes repeats the same setProperty call three times, pairing each time field with its box's currentIndex offset by ts_25. Convert iterates over a braced list of the three time fields. Nothing is wrong functionally. The trouble is that the pairing of time and distance is encoded only by matching digits in names, and it is repeated in three places.

I want to hold the rows as two std::array<…, 3> members in the header, RaceTimes and RaceDistances, value-initialised to nullptr. The same index links a time to its distance. The constructor loop already counts rows with `row`, so I can assign RaceTimes[row] and RaceDistances[row] directly, and the table no longer needs the pointer-to-member fields. The object names "TimeInp1"/"ComboBox1" and the rest stay as they are, so anything looking widgets up by name is unaffected. One struct array of row pairs would also work, but two parallel arrays let Convert loop over the time fields with a plain range-for. That is the only place that needs times alone.

In eventFilter, std::find over RaceDistances gives the box's position, and I take RaceTimes at the same offset. That needs <algorithm>. If the object is not a distance list, the existing fallthrough still sets Focused to any QWidget. retagTimes becomes a loop over RaceTimes.size() that indexes both arrays. An edge case to keep in mind is that the filter may run before every slot is filled. std::find comparing against nullptr entries is harmless, because the Object handed to the filter is never null. The retag and conversion paths still assume all three rows exist, as they did before.

Other users of the old names have to move too. The converter test reads TimeInp1–3 and ComboBox1, and it must switch to RaceTimes[0..2] and RaceDistances[0]. A separate CPET reader window also has members called ComboBox1–3 and CheckListBox1. They are unrelated to this dialog, but they are just as uninformative. I am giving them descriptive names (cbLeftAxis, cbRightAxis, cbAreaBelow, StepChecks) while keeping their object names, and updating that window's tests.

The tests should confirm that behaviour is unchanged. A km/h preset fills the three rows with 00:06:00, 01:00:00 and 04:13:10. Setting row 0 to 60 seconds as the source yields 60,00 km/h. Changing that row's distance to 400 m recomputes to 24,00 and colours the time green. Entering 10 km in 40 minutes through row 1 and pressing OK still returns the result.